When a plug-in works through a large base inside lumora-sim, the host becomes sluggish, and today nothing tells us where the time goes in the host's message loop. I want an opt-in command-line switch, `--loop-times`, that reports how the loop fared while each outermost plug-in window was open. The report should go to standard error, so scripted runs and transcripts stay unchanged.

Right now the simulator pumps messages in three places. There is the main loop at the end of `main`, the modal loop in `Show` in the message window code, and the loop in `RunPluginWindow`. All three call `GetMessageW` directly, so nothing sits at a point where it could time the gap before a message arrives or the work after it is dispatched. I am putting one wrapper, `looptimes::NextMessage`, in all three spots rather than instrumenting each loop by hand. It returns what `GetMessageW` returns, so the existing `> 0` and `<= 0` checks, and the quit handling that calls `PostQuitMessage`, keep working unchanged. Between calls the wrapper can measure busy time, the gaps between messages, the number of messages, and the message id that came just before the longest busy stretch.

In this file the job is small. I add the switch to `kUsage` and to `ParseOptions`, where it takes no value, keep it in `Options::loopTimes`, and copy it to `host.loopTimes` next to `forPerson`. Over in the plug-in callbacks, `WindowOpened` resets the figures only when it opens the outermost window, and a report is printed for that window's caption. That file also stops refreshing the game list on every tag set, since that is probably the slowness this switch is meant to expose. A test should run a script with and without `--loop-times` and check that the transcript is identical in both runs, that the report line appears on stderr only when the flag is given, and that `--loop-times` followed by a base path still parses.